When UTF-8 text is converted to the ANSI code page, every character the code page lacks becomes "?", even when a close equivalent exists. Polish letters such as Ł or ź and Unicode dashes end up unreadable. They should map to their best-fitting byte instead.

GetFromUTF8String already round-trips German text, including the euro sign, and it turns both Cyrillic Ж and an invalid \xFF byte into "?". Any character with no exact match in the code page probably takes the same "?" path, so "Łódź" loses letters that have obvious plain-Latin equivalents. I need to check how the conversion is done. If it goes through the platform converter, there may be a flag that disables best-fit mapping. If it is a hand-made table, that table needs a fallback that strips the accent.

Best-fit has to stay narrow. Exact matches such as ó still produce \xF3. Ł becomes L, ź becomes z, and the hyphen U+2010 becomes "-". Characters with no sensible Latin form, like Ж, and malformed input must still give "?". The test checks a mixed string against "L\xF3dz -" and keeps the existing "? ?" expectation, so the fallback cannot grow too greedy.